Tests and benchmarks place the mouse by reading row height and grid bounds copied into the view state on every redraw. These copies are stale until a redraw and exist only for test helpers. Helpers should place the mouse from the window's current layout instead.

Today the helpers PitchY and BeatX call editor::NoteRowTop and editor::BeatToX with form.View, a TViewState. The NoteRowTop overload only works because DrawView copies RowHeight, GridTop and GridBottom from Layout() into View on each redraw. So a test that reads them before a redraw, for example right after a zoom, gets the rows from the last picture rather than the view as it is now. Drawing and hit testing never read these fields anyway. I am dropping the copied fields and the TViewState overloads. The helpers then take form.Layout() once and use the TViewLayout versions of BeatToX and NoteRowTop, along with layout.RowHeight.

I keep the clamp of the int64 middle to the int32 range as it is. Every other caller of the removed fields has to move to Layout(): the benchmark's NoteMiddle, hover offset and PixelsPerBeat, the loading test, and the zoom test. The zoom test should still show that Shift plus Ctrl-wheel doubles Layout().RowHeight while the tone under the mouse stays the same.